When a value is written to a section or key whose name differs from an existing one only by letter case, the writer treats the two as the same and overwrites the existing entry. The reader tells such names apart, so later reads return the wrong value. Writes should match names exactly, the way the reader does.

Today SameName compares names with qstrnicmp, ASCII letters ignoring case. Its comment says this mirrors SimpleIni. The reader, though, is the case-sensitive SimpleIni flavour, so the two disagree. A write to section "printer" over a file that holds "[Printer]\nx=1" finds "[Printer]" and replaces x there. The reader then still treats "printer" as its own section and finds no x in it, while Printer's x has quietly changed. The fix is to make SameName plain byte equality and to rewrite its comment. A case-aware flag would be more work and would let the writer and reader drift apart again.

The "nothing else changes meaning" table gets a case where writing printer/x=2 to "[Printer]\nx=1\n" leaves Printer untouched and appends a new "[printer]" section holding x=2. I should still check whether other callers depend on the case-insensitive match.